A device file can hold any number of name entries, and the show command parses a file once to sniff its kind, then parses it again inside the loader. A device file with more than 32 name entries should be refused as invalid, since user codes only run from 1 to 32. The show command should read each file once, and both card and device files should stay within set bounds.

Right now LoadDeviceFileBytes parses the bytes itself and hands the tree to ReadStoredFields. That function reserves and fills nameList from every child of the name list, with no ceiling. The show path in DeviceLines already holds a parsed root, but it passes the raw bytes back to LoadDeviceFileBytes, so the document is parsed twice. I am adding a tree-taking loader, LoadDeviceFileTree, and having LoadDeviceFileBytes forward to it. That lets the show command parse once, using the card file's larger element bound, and then let each reader apply its own limit. I prefer this to sniffing with a second, narrower parse.

The count check goes in ReadStoredFields before the reserve. That way the whole-document path and the tree path both enforce it, and an oversized list is refused before nameList is reserved for it. The limit, kMaxDeviceFileNameEntries, lives in the header beside the loaders so callers can see it. Tests should load a file with exactly 32 entries and confirm it loads, then load one with 33 and expect InvalidFile with "more than 32 name entries". The show command on a device file should produce the same result as before.